When the user cancels the keyring's prompt while the settings are saved (for example the "create a default keyring" prompt), the program cannot tell this apart from a keyring that failed. It may then ask again later in the same run. A refused keyring should not be asked again in that run, and tests need a way to act out that refusal.

Today SecretStore::write returns a bool, so KeychainSecretStore folds every QKeychain error into false, and the caller in RegistraPreferenze sees only success or failure. A user who cancels the prompt looks the same as a missing or broken keyring. To keep the prompt from coming back, the caller has to know it was a refusal. I'll make write return a three-way result: Written, Refused and Failed. The keychain store maps AccessDeniedByUser and AccessDenied to Refused and any other error to Failed. A bool flag on the store would also work, but it would be a hidden side channel, while a return value keeps each answer with its own call.

The fake store in the tests has to follow the new signature. It gets a refuseWrites switch that returns Refused without storing the value. It still counts the write, and an unavailable store still reports Failed first. The benchmark call site has to compare against Written. Tests should check that a refused write leaves the password in the file and that no further write is tried in that run.